Downloads can currently run forever and can hold far more data in memory than they should. A server that keeps sending a few bytes now and then never trips the stall timeout, so the download never ends. A server that sends quickly can have a large amount buffered before the size cap is checked. And a reply that openly announces a size above the cap is still read until the cap is crossed. I want every download to end within a fixed overall time. Oversized replies should be refused as early as possible, and memory use should stay bounded while data arrives.

Today QtDownload sets the request's transfer timeout to the stall timeout and then relies on drain to enforce the size cap. On each readyRead, drain calls readAll. If the file size plus the chunk exceeds m_maxBytes, or the write comes up short, it sets m_failed and aborts the reply. replyFinished then treats the result as whole only if the reply was neither aborted nor failed and a status came back intact. That design covers a silent server and a body that grows past the cap. It misses three cases.

First, the transfer timeout only fires when no data moves for the given time. A server that trickles a byte just often enough keeps the reply alive indefinitely. Second, QNetworkReply has no read buffer limit by default, so Qt pulls in whatever arrives before drain runs. The cap is checked against a chunk that has already been buffered in full. Third, a Content-Length above the cap is known as soon as the headers arrive, yet we start storing the body anyway.

I will give QtDownload an overall deadline. It is a single-shot QTimer started in the constructor with a new deadline parameter. QtDownloader takes that parameter as a third constructor argument and stores it beside the stall timeout and the cap. On timeout the timer aborts the reply through the same failure path that drain uses. I am pulling that path out into giveUp so the cap, the write failure, the deadline and the announced-size check all end the same way. giveUp guards on m_done and m_failed, so a late timer or a second trigger cannot abort twice. replyFinished stops the timer first, because abort emits finished at once. Keeping the stall timeout rather than replacing it with the deadline matters: the stall timeout still catches a dead server quickly, while the deadline bounds the total.

For memory, I am capping the reply's read buffer at 1 MiB with setReadBufferSize. Qt then stops reading from the socket until drain empties the buffer, so no chunk handed to the cap check can be larger than that. For the announced size, checkAnnouncedSize runs on metaDataChanged. It reads ContentLengthHeader and gives up if the value is valid and above m_maxBytes. A missing header is left to drain's running check, which stays as the real guard. metaDataChanged may fire more than once, for example around redirects, and checking each time is harmless. If the length header describes a compressed body, the real size can still differ, which is one more reason drain keeps checking.

Callers of QtDownloader's constructor, and its header, need the new argument. I still need to look at where it is built and choose a deadline suitably longer than the stall timeout. I will probably also check what a zero or negative value would do, since a zero-interval timer fires immediately.

Tests should pin down each case. A server that trickles data below the stall timeout but past the deadline must end as a failure. A reply whose Content-Length exceeds the cap must fail without writing the body. A fast body over the cap must still fail. A normal reply finishing before the deadline must still succeed, with the timer stopped afterwards so nothing fires later.